When the Qt colour picker window is moved to a screen with a different device pixel ratio, it keeps the layout and images it was built with at open time. The OK, Cancel and eyedropper button faces and the preset swatches stay drawn for the old DPI, and the picker area is not laid out again. On mixed-DPI setups the dialog looks blurry or wrongly sized after a move. The dialog should follow the screen it is on: lay itself out again at the new DPI, keep the chosen colour, and redraw every image to match.

Today each image is drawn once, while the widgets are created. MakeButton takes a face and a size, calls setIcon with FaceIcon at PixelRatio(d), and sets an icon size converted through ToLogical at layout.dpi. MakePresetCombo draws every swatch with MakePresetSwatch at preset_swatch_size and passes it to addItem. Nothing ever redraws them. The session layout is fixed at the DPI the dialog opened with, so when the window reaches a screen with another devicePixelRatio, the layout and the images both stay at the old DPI.

The cause is that image drawing is tied to widget creation, and nothing listens for a change of screen. So I am moving all image work into one routine that reads the current layout and can run again. It sets the icons of the three buttons and the combo's swatches. MakeButton keeps only the geometry and the auto-default setting. MakePresetCombo adds each item with only its text, "-" for a main mark and " " otherwise, and leaves the icons to the new routine. CreateWidgets calls the routine once after the buttons are made, so a fresh dialog looks the same as it does now. The combo is created before that point, I believe, so its swatches get drawn on that first call; that ordering needs a check. I am also not moving any widget. Qt places widgets in device-independent pixels, which stay valid at a new DPI, so only the images need redrawing.

For the trigger, I connect to QWindow::screenChanged on the window handle after show(), because the handle probably exists only then, and I guard against a null handle. The filter object is the connection's context, so the connection goes away with it. The lambda captures d by reference. That is fine only as long as the Dialog lives for the whole event loop inside OpenColorPicker, which I should confirm. The handler works out a DPI from devicePixelRatioF with DpiOfPixelRatio. It returns early when LayoutDpi of that value equals the session's current DPI, so a move between two screens with the same ratio costs nothing. Otherwise it calls RescaleSession, which should lay the session out again and keep the colour state. That behaviour needs checking. After that it redraws the images, raises the picker's paint flag, and schedules a refresh.

For edge cases: any button may be null, and so may the combo, so the routine skips missing ones. The swatch loop stops at whichever is smaller, kPresetCount or the combo's count, so it never goes past the items that exist. The cancel button keeps its own face size, cancel_face_size, and is not given button_face_size.

Other code has to expose RescaleSession, DpiOfPixelRatio and LayoutDpi if they do not exist yet. The tintra test helper also changes how it closes the chooser: it now sends WM_DELETE_WINDOW directly to the window instead of going through the window manager. That matters because the dialog now depends more on real window events.

A test should open the picker at one ratio, move it or simulate a screenChanged to a screen with another ratio, and check three things: the session's layout.dpi follows the new screen, the icon sizes equal ToLogical of the new face sizes, and the colour is unchanged. It should also check that a screen change which keeps the same layout DPI leaves the layout alone.